Creating an Ezy area today fails when the area's folder inside the base directory does not exist yet. The user must make that folder by hand first. Creating the area should make the missing folder itself. If the area's files then cannot be made, that new folder should be taken away again, so no empty folder is left behind.

The path header offers ResolvePath-style lookup, GetEntry and directory listing, but nothing to create or remove a directory. So a driver like Ezy's CreateBase can only create files inside folders that already exist. I'll declare MakeDirectory and RemoveDirectory beside GetEntry. MakeDirectory finds the parent the way ResolvePath does and creates the last part exactly as spelled. It returns kOk when a directory of that name already exists in any letter case, kFileExists when a file holds the name, and kPathNotFound when the parent is missing. Treating an existing directory as success lets callers use it without checking first. RemoveDirectory removes only an empty directory.

In CreateBase, I'll check with GetEntry whether the folder existed before making it, so cleanup removes only a folder we created. Tests should pin down four cases: a folder that already exists in a different case, a file in the way, a missing parent, and rollback when file creation fails.